The end-to-end test that runs the game under nested GNOME and KDE compositors has become hard to read and to extend. Each desktop row carries a list of accepted title-bar colours where one is expected, a sample point that never changes, and a long nested list of xdotool actions for asking for a maximise. I want each desktop described in one short line: how the game is started, where the close button is, the bar's exact colour, and the maximise requests to try. The test must still prove the window stays unmaximised, plays and closes, with the same evidence as before.

Today each `Row` in `kRows` carries `platform` as a nullable pointer, a `sample` point, a `std::vector<QRgb>` of acceptable bar colours, and a `std::vector<Ask>`. Each `Ask` pairs an xdotool word string with a point, and a null point means "no pointer move". Every row spans seven or more lines. The sample point is `{100, -10}` in all three rows, and every colour list holds exactly one value. So the flexibility costs readability and checks nothing extra. The colour check also goes through `std::find` with a hand-made hex message, when a plain equality would fail just as clearly.

I will fold the row down to what actually varies. The bar is always sampled at (100, -10), so that point moves into the header comment. The colour becomes a single `QRgb` compared with `EXPECT_EQ`. The maximise requests become one string: asks are separated by `|`, and an ask may start with "X,Y:" to place the pointer on the bar first. The double-click, written out three times now, gets the shorthand "double", which expands to `click --repeat 2 1`. That drops the explicit `--delay 120`, so the double-click relies on xdotool's own gap between repeats. That gap is probably short enough to count as a double-click, but the runs must confirm it. `platform` becomes an empty string rather than null, so the table stays uniform and the check becomes `*row.platform`. With `using enum session::Kind` the rows can say `Gnome` and `Kde`. That needs C++20, which I still need to confirm the project builds with. `<vector>` is no longer needed.

A separate struct per ask, or a vector of strings, would be more typed. But the table is test data read by people, and a one-line row per desktop is the point. The parsing is small. I take `section(':', 0, 0)`, split it on ',', and move the pointer only if the ask contains ':'. For an ask with no colon, such as "key super+Up", `section(':', -1)` returns the whole string, so it passes straight to xdotool. Replacing "double" is safe because no other ask contains that word. `where[1]` is only read when a colon is present. I won't guard against malformed rows beyond that, since they are fixed in the file.

The Qt Wayland title-bar row becomes `gnome_qt`, and I drop its super+Up ask. The two bar actions are what that row exercises. The header comments shrink to match.

The pointer timing also moves out of this test. `Desktop::pointer` now sleeps 100 ms after a move on any nested desktop, because the compositor only sees what is under a moved pointer at its next frame. `Desktop::click` goes back to a single `click --delay 0 1` for X11 and nested kinds alike, instead of a separate mousedown and mouseup on nested ones. So the `g.movetofield(200, 100)` plus 200 ms sleep before `g.clickfield(200, 100)` should no longer be needed. That holds if `clickfield` moves the pointer through `Desktop::pointer`, which I still need to check. The comment about the window taking a moment to come back moves above the 500 ms sleep, where it describes both waits.

The test should still pin down the same things for each row. The client size must equal `ui::layout::kClient`. The bar pixel at (100, -10) must equal the row's exact colour. After each ask, the window must return to the client rect within three seconds. The paddle must follow the pointer, and a click must launch the ball. `SCOPED_TRACE` with the raw ask string keeps failures traceable to the specific request.